When a bitmap is saved as a PNG, the pixels of its transparent colour index come out opaque, so the written picture loses its see-through areas. Callers need a way to ask for a PNG in which that colour is clear. BMP output and the default PNG output should stay as they are.

Today SavePicture chooses the writer from the lower-cased extension and hands the DIB header and bits to host::WritePngFile or host::WriteBmpFile. The palette PNG is built from the colour table alone, so a tFulgoDib's TransparentIndex never reaches the file. The host encoder is gaining an optional clear index, which makes that index clear and every other one opaque. So SavePicture only needs a way to pass Dib.TransparentIndex through for the ".png" branch. I am adding a trailing bool ClearTransparent that defaults to false, which leaves existing callers compiling and producing the same output. A bool fits better than a raw index because the index already lives in the Dib.

The BMP branch ignores the flag. The face-writing helper is changing to forward it, and other callers of SavePicture probably still need a look. If TransparentIndex falls outside 0..255, the encoder treats it as no clear index. A test should check that with the flag set the PNG carries a tRNS chunk clearing exactly that index, and that without the flag it has none.